When an ask with pictures attached is sent to the assistant, the app currently drops the message that says the pictures have been prepared, so the ask stalls and never reaches the assistant. The flow should pick up that message and continue, so that asks with pictures complete.

Today App::handle_worker_message visits the WorkerMessage variant with a chain of if-constexpr branches, and it sends ask events and completions to the results helpers. The worker now reports W::AskPrepared once the attached pictures are ready. Nothing here matches that type, so the message falls through and the assistant flow never hears that it can go on. The action side is being moved into the new assistant flow module (assistant::ask, start_new_thread, deliver_task and so on), so I want this follow-up step to live there as well. That means calling assistant::on_pictures_prepared(*this, m) and including app/assistant/flow.h. I prefer this to putting it in results::, because the rest of the ask sequence sits in the flow module and I want it all in one place.

I still need to check that AskPrepared belongs to the variant and that the flow handler deals with a stale message, for example one that arrives after the user has started a new thread or opened another conversation. A test should send AskPrepared for the current turn and confirm the ask goes ahead, then send one for an outdated turn and confirm nothing changes.